When a call is placed and then ends before anything answers it, for example by timing out, the end of that call never reaches the application, so the dial pad stays in a calling state. A call's end, including its 408 time-out, should always be reported.

At present `Deliver` drops every event whose type is above `kZuvCallUpdated`. `Zuv_call` only hands the number to `Core()->PlaceCall`, so the sink learns of a call only from the call's own events. If the first thing that comes back is the call ending, `ZuvSinkStep` is still in the registered state. It does not see a call under way, and the end is not passed on. I want the sink told that a call is under way at the moment it is placed.

My plan is an internal event, `kZuvCallPlaced`, that `Zuv_call` pushes through `g_phone->Push` just before `PlaceCall`. That keeps it queued ahead of the call's own events. I give it the value 100, outside the normal run of types, so the application never sees it. `Deliver` then needs an explicit exception in its `> kZuvCallUpdated` filter. In `ZuvSinkStep` the event only sets the sink state to 3.

Tests should pin down two things. First, in the state table, a placed call followed by its end is reported. Second, at the facade level, while registered, only repeated registration answers are held back. A call's 408, busy and answer responses must reach the dial pad and move `zqphone_state`.